The dump of a mode file (text and JSON) copies the identity header's model name and MCU/DSP version strings straight through. These come from the file or the device and may not be valid UTF-8 or printable text. A bad header can then break the JSON output or garble the terminal. The identity should be shown in a form that is always readable and valid. JSON should also say whether the model name was genuine text.

Today DumpText formats the identity block with Printf, passing ModelName(), McuVersion() and DspVersion() through c_str(). That prints raw bytes, and any embedded NUL cuts the string short. DumpJson puts the same raw std::string values into nlohmann::json. As far as I know, nlohmann throws on invalid UTF-8 when dumping, so one corrupt header byte would probably make the whole JSON dump fail. The info and diff commands have the same problem, and they are being moved to the shared helpers in cli/safe_text.h. I want the dump to use those same helpers so that every command shows an identity the same way.

For text I build the line by concatenation, with NameText for the model and Shown for the versions, and drop Printf so no %s cuts a name at a NUL. For JSON I use NameShown and emit both its text and a modelNameValid flag, so consumers can tell an escaped name from a real one. The versions go through ValidUtf8. Tests should dump headers that hold invalid UTF-8, control characters and embedded NULs. They should check that the JSON serializes and that modelNameValid is false in those cases and true for a clean name.